The test exam that the list and card previews run against has only ÖSS and Fen/SBS results. It has no evaluated YGS exam. As a result, the fourteen or so YGS list and card windows (YGS lists, grouped lists, full-page cards, half cards, topic cards and pre-printed cards) cannot be opened or checked against golden pages. The fixture should also hold a YGS result table for exam 12, a YGS topic tally and the YGS topic list. The values should be deterministic and follow from each student's number, so the YGS previews give the same pages on every run and can be tested like the others.

Today the fixture builds oss12, fen12 and Madde12, plus fen11 when an earlier exam is asked for, and fills them from ossRows, fenRows and topicTally. Nothing in it matches the "ygs{no}" table the YGS windows read. Those windows also need a per-topic YGS tally and the KonularY topic list that the program's start-up normally makes. To test them I need these tables in kbr.mdb, with content that is stable and believable.

The least invasive source for the YGS rows is the existing ÖSS rows. ossRows already derives the level-1 Sözel and Sayısal counts and nets from the student number. I copy only the keys that db::ygsResultLayout("ygs12") actually has as fields, so nothing outside the schema gets inserted. On top of those I compute six YGS scores, YGS1P to YGS6P. Each is 100 plus a weighted mix of SAY1N and SOZ1N, and each YGS type gets its own weight pair so the six orderings differ. The answer strings C_Soz1 and C_Say1 come from the same marks helper over keyOf keys of 100 characters, with D_Soz1 and D_Say1 as the keys. That matches the header note that every tenth student ends with a blank. I then rank each score into der1..6 and gder1..6 by the "Grno" group field, reusing the rank helper. That way the grouped lists such as PreTum4YGSgr, sorted by gder1, get real group ranks and are not left empty. Writing separate YGS generators would duplicate all the student logic and drift from the ÖSS data. Deriving keeps the fixture small.

For the topic part, MaddeY12 is created from topicTallyLayout. I fill it by hand for the first five students over the codes M, F and T, with 10, 6 and 0 questions. Dog is s+1 and Yan is 1 where there are questions, and both are zero for Türkçe, mirroring the Madde12 note that Türkçe had no questions. The zero-question topic is a deliberate edge case: the topic card must cope with a division by zero or an empty topic. Students beyond the fifth having no tally rows is a second edge case, for cards with no topic rows. I call db::CreateKonularYTable last so the topic names come from the same code the application runs, not from a copy that could go stale.

Other changes follow from this. The header comment of the fixture has to mention ygs12 and MaddeY12. The generic template test that walks every member over the fixture's tables now meets "ygs{no}" windows. It should skip them for golden pages, since they get their own golden folder, and the member count in the lint test rises. A new YGS test file covers the first pages, headings and logo, grouped averages, cards and the offsets of the pre-printed cards.

The tests should pin several things: each YGS window opens without dialogs and matches its golden first page; the heading is built from the date and the trimmed exam number; group ranks and averages agree with the index order of ygs12; the topic part shows the tallied counts and handles the zero-question topic; and the half cards are placed at the stated heights and offsets.